When a page changes, input still reaches what the merchant has not seen yet. A click aimed at the old page can land on the new one as it slides in. The second click of a double click can hit whatever a closed dialog uncovers, or a fresh bid card can replace the one under the pointer. Keys typed during the slide go to the page that is leaving, or to nothing, and the wheel scrolls mid-slide. Input should only act on what is standing and visible. Keys typed during a slide should not be lost, and should arrive where the focus is once the new page stands.

Today InputFence only knows which widgets are leaving. pageChanging installs the filter, marks raised_, notes whether a button is held across the change, and records the leaving view. The filter drops presses on leaving widgets and second clicks after a change. It drops auto-repeated keys held from before, and sends wheel and keys to leaving widgets nowhere. Nothing stops a fresh press on the arriving page, or on whatever now sits in the window. That is true during the slide and just after it, when the merchant has not yet registered what changed.

The cause is that the fence has no sense of time. I want it to remember when the change happened and in which window, and to know whether a slide is still running. A press in that window is then held back in two cases. The first is while sliding or within kSettleSeconds of the page standing. The second is when the press came within kGestureSeconds of the last press before the change, which means it was aimed at the old content. For the second rule I prefer the window system's timestamps on both presses over the app clock, because a busy app may deliver events late. I fall back to the clock when a stamp is zero or runs backwards. Times come from Clock::shared(). If a different clock has been installed since, as tests do, every stored time is reset so stale readings mean nothing.

The window is found through the arriving view when there is one. So NavigationController must pass to->view() rather than viewIfLoaded(), or the first push of an unloaded page would have no window. Dialogs report pageChanging on first show and again when chosen. The bid card mediator reports its card swap, so the same rules cover them. runTransition calls slideBegan with the scaled duration and slideEnded from the animation's completion. I count slides so that overlapping ones only end when the last finishes. If an animation is dropped and its end never arrives, a grace of one second past its expected end stops the fence from holding input forever.

For keys I considered simply dropping them during a slide, but that loses typing. Instead I clone key events aimed at the changed window while sliding and queue them with a QPointer to the window. After the slide ends I deliver them on a zero timer to whatever has focus then, falling back to the window itself. A key aimed at the arriving page passes straight through, but only if nothing is queued, so order is kept. ShortcutOverride is accepted and not queued, so no shortcut steals the key meanwhile. If another slide starts before the timer fires, delivery waits for that one. Events I send myself pass through via sending_. Wheel events in the changed window are dropped while sliding.

releaseAway also needs care. A far-away release sent to a ScrollView that was dragging would read as a huge flick. So I first send UngrabMouse up the parent chain. ScrollView gains handling for that event: it ends the drag with no velocity, and a paging view goes back to its starting page, flagged by isDragCancelled. The press logic moves into pressEvent and keyEvent to keep eventFilter readable. A non-second press now also records pressedAt_, pressedStamp_ and clears changedSincePress_.

Tests must advance the app clock before a tap, so the shared tap helper first calls look(). Tests should pin down several things. A tap right after a push is dropped, and one after the settle time works. The second click of a double click on a dialog button does nothing beneath. Keys typed mid-slide reach the new page's focused field in order. The wheel does nothing during a slide. A cancelled drag on a paging view returns to its page, and replacing the clock clears old times.